A log line can be written through WriteLog even when it is missing from the LogLines array. The guide's table of log lines and the tests only cover the entries in LogLines, so such a line silently goes undocumented and untested. Writing an unlisted line should fail to compile.

WriteLog takes the line as a template reference parameter, `const LogLine& Line`, and writes it through the plugin's channel. Nothing ties that parameter to LogLines, the constexpr array that the guide's table and the tests walk. Someone can therefore add a new LogLine, call WriteLog with it, forget to list it, and nothing complains. A runtime check or a test cannot catch this, because the test would also iterate LogLines and never see the missing line.

Since Line is known at compile time and LogLines is constexpr, I can add a constexpr helper, IsListed, that compares addresses against each entry, and a static_assert inside WriteLog. Address comparison is the right test: two lines might share the same text, but they are distinct objects. The assert fires for each instantiation, so only lines that are actually written are checked. An unlisted line that nothing writes passes, which is acceptable. Existing callers should still compile only if every line they use is listed, and that still needs a build to confirm.